When the settings file's section header has blanks inside the brackets, such as "[ General ]", the database path is not read from the general section. It should be, so that a path containing semicolons comes back whole, just as it does for "[general]".

Database::startPath reads the settings file's general section itself rather than trusting QSettings. QSettings cuts a value like "/srv/water;power/Kelvara.db" at the semicolon. The existing test shows that the section name is already matched without regard to case. However, a header written as "[ General ]" is probably compared with its inner blanks intact. The lookup then likely treats the key as belonging to some other section and does not return the full path. QSettings counts that header as the general section, because it hands back "/srv/water" for the plain "database" key. So our reader disagrees with Qt about which section the key lives in.

The fix is to strip surrounding whitespace from the text between the brackets before the case-insensitive comparison. The reader stays our own, since falling back to QSettings would bring back the truncation. Tabs as well as spaces probably deserve trimming.

The test rewrites the file with "[ General ]". It first asserts that QSettings reads "/srv/water", which pins down that Qt sees the general section. It then asserts that startPath returns the whole path.